When a UT3 server's answer arrives only in part before the deadline, the status page should not treat it like a silent server. It should show the facts that did arrive, clearly marked as possibly incomplete, and say where they came from. This matters because a partial answer is still useful to someone diagnosing a server.

The test EveryFailedQuerySaysWhatHappenedAndWhatToCheck builds a fake UT3 server for two failure modes, silent and garbage, and adds a closed port as a third. For each one it checks the state and the explanatory sentence on the status page. There is no case yet for a server that sends some packets of its answer and then drops one. I want the fake to play that out with a lostPacket shape on a sampleScript ("Half there", "DM-Deck", 3), so the page has real data to show. The service side probably has to keep the received fragments when the deadline hits, instead of throwing them away as it would for silence.

I am keeping the state as "timeout" rather than adding a new state. The query did run out of time, and the row format expects a state label plus a sentence. What distinguishes this case is the sentence. It should say that only part of the answer from 127.0.0.1 and the port arrived within 0.5 s, and that what is shown may be incomplete. The test should also pin that a facts list follows directly, by matching the opening of the dl with class "facts". That proves the partial data is rendered, not just announced. The renderer and the fake's lostPacket shape still need writing or checking.